Every screen that touches the best-times file handles it in its own way. The title screen checks for a link and creates an empty file. The level chooser and the save step read it raw. A damaged or missing file should be handled in one place and consistently, so no screen ends up reading something broken.

Today Title::Form_Load builds the path to times.dat itself. If that path is a link, it tells the player with a MsgBox, removes it, and writes a fresh file of kTimesLines blank lines when none exists. ChooseLevel2::GetTower and UpdateBestTimes each read the file again with their own path and ReadAllLines. Only the title screen guards it, so any check added later would have to be copied into three places. I am moving path, creation and reading into core/best_times: BestTimesPath, EnsureBestTimesFile and ReadBestTimes. The title screen will then make a single call, and the kTimesLines constant leaves this file.

The link message and the blank-file length now belong to the helper. I need to confirm that it keeps the same line count and still tells the player. UpdateBestTimes must not fail when the file is damaged, because a save is still waiting to be written there. A test should cover the link case, the missing-file case, and reading from each caller.